The ghost of a crate being placed does not read as "not yet built." Right now the preview is just the finished crate scaled down in opacity, so it looks like a darker, fainter crate. Over a dark background it nearly vanishes. Over the paper background it looks like a dim real crate. I want the placement preview to look pale and translucent and to stand out the same way over either background, while placed crates look exactly as they do now. I also want the faintest grid lines on the paper gone, because they only add clutter.

Today `DrawObstaculo(float opacity)` paints planks, brace and frame, then multiplies every channel, alpha included, by `opacity`. The colours look premultiplied, so that is a plain fade. Faded wood stays dark wood, which is why the preview reads as a dim crate and sinks into a dark background. Fading alone cannot fix this, because the colour itself has to move. I am splitting the function in two. `DrawObstaculo()` takes no argument and returns the solid crate. `DrawObstaculoPreview()` builds on it, mixes each pixel toward a warm off-white `kPreviewTint` by `kPreviewPaleness`, then scales the colour by `kPreviewOpacity` and sets alpha to that same value. Naming these as constants next to the other tuning values keeps them easy to adjust. A separate function is cleaner than keeping the opacity parameter, since the solid crate never needs one.

One consequence needs checking. Alpha is now set uniformly rather than scaled, so pixels that were fully transparent also come out half-opaque with a faint tint. That probably includes the `kCrateRim` margin that `MakeCanvas` adds. I need to confirm whether that rim is transparent and whether a filled translucent square around the ghost looks right.

Every caller of the old signature has to change. Solid crates call `DrawObstaculo()`, and the placement preview calls the new preview function. Separately, `kGridFineAlpha` drops to zero so the 16-texel lines disappear while the major and minor lines stay. A test should pin down that the solid crate is unchanged. It should also check that every preview pixel has alpha equal to `kPreviewOpacity`, that preview colours are never above their alpha, and that a preview pixel is lighter relative to its alpha than the matching solid pixel.